The device-ID code in SystemInfo computes its salted SHA-1 by calling OpenSSL directly and formats the result with its own public digest-to-hex helper. Because of this, the system-info code depends on OpenSSL and exposes a formatting function nobody else needs. The device ID should come from the project's shared hashing facility, and its value and behaviour must stay the same.

Today saltedDigest appends kDeviceIdSalt to the input and runs EVP_Digest with EVP_sha1 into a 20-byte buffer. It returns false if the call fails or the length is wrong. Otherwise it passes the bytes to renderDigest, which prints the five big-endian 32-bit words with "%08x" to give 40 lowercase hex characters. renderDigest is declared in the public header, so a unit test can reach it. I want this module to use the project's hashing code, so I include hash/Digest.h and call Ostra::FileHash::sha1Text on the salted input. The name is unclear, but it is the shared entry point. I treat an empty string as failure, so saltedDigest still returns false when no digest can be made.

I need to confirm that sha1Text returns lowercase hex over the bytes in order, the same as renderDigest produces. Otherwise every device ID changes. The existing DeviceIdHashesThePlatformUuidBytesAndSalt test should pin that down with a fixed expected value. The OpenSSL include goes away. renderDigest, its header declaration and its dedicated test go too. The build may also need linking changes, and anyone else using renderDigest needs checking.